The print-server probe treats a server that is not there at all the same as one that has stopped answering. When nothing listens, the connection is refused at once and Qt also finds no printers at once, so nothing needs to be avoided. Only a server that stays silent past the time limit should be reported, because only that one makes Qt's own requests wait up to a minute.

Today PrintServerAnswers returns false whenever httpConnect2 fails or the HEAD gets no usable status. So a refused connection and a connection that times out look alike to callers, though only the second makes Qt hang. I want the question turned around: true only when the server neither answers nor refuses within ms. That means renaming it to PrintServerSilent, along with the service's ServerAnswers and its comments. Callers probably need their sense flipped too, and that needs a look.

I can't easily ask CUPS why httpConnect2 failed, so I'll time it instead. A QElapsedTimer starts before the connect; a failure that comes before ms is up counts as a refusal. I restart the clock before the HEAD, and a missing answer counts as silence only if ms passed there as well. The timeout scale is a little loose, but a refusal comes well before ms. The test should expect "answers" false, "hangs" true, "none" false, all well inside the time bound.